When the runtime directory is refused (a symbolic link, not a directory, owned by another user, or open to group or others), the library finds no camera. Today only `torv status` explains why. `torv save-all` and the other camera jobs just say "No camera found", which sends users looking for a cable problem when the real fault is their directory. Every job that reports a missing camera should name the refused runtime directory and give the reason, the same way status already does. A directory that is simply missing should not be reported.

The status command carries its own `RuntimeDirectoryRefusal` in an anonymous namespace. It runs `DirectoryFaultOf` on `RuntimeDirectoryName()`, maps each `DirectoryFault` kind to a terminal text, and returns empty for `None` and for `Unopenable` with `ENOENT`. That empty case exists because the library makes the directory itself. Nothing else can reach this logic. `CameraFaultText`, which every job uses for camera faults, only checks `CameraUser()` and then falls back to the bare fault. So save-all reports "No camera found" with no reason.

I'll move the check behind `JobServices` as a virtual `RuntimeDirectoryProblem()` that returns empty by default, the same way `CameraUser` does, so fakes in tests need no change. `SystemServices` implements it next to `UnusableLockText`, which already builds the "実行時ディレクトリ %s を使用できません" message for `ENOTDIR`. I'll factor that message out so both places name the directory the same way, and append ": " and the reason. The reasons go through `JobText`, not `TerminalText`, because the message now also flows through job faults. Status drops its local copy and its includes and calls `services.RuntimeDirectoryProblem()` in the same place, after `CameraUser`. `CameraFaultText` keeps the camera-in-use text first. Otherwise it appends the problem after the fault, which gives "No camera found: the runtime directory … cannot be used: reason".

The hostile-run test already arranges each refusal case. I'll pull the "torv status: " prefix out of its expected string and also run save-all in each case. That run should exit 4, and its errors should contain "torv save-all: No camera found: " followed by the refusal and the reason. The existing reset-and-rerun steps stay as they are.